With --json, the engine benchmark's JSON output never shows that a section failed. A failed put round or stream setup only prints a readable line, so the run looks fine to whatever reads the JSON. Failures should be recorded and reported as the run's status, in order.

In this put benchmark file, PutRound prints "%llu puts failed" with std::printf when the failure counter is non-zero. RunPutStream does the same with "cannot set up the %llu KiB stream" when the open, the aligned allocation or StartEngine fails. Those lines reach the readable output only. The JSON object carries ratios and peer figures but no record that a section went wrong, so a partial run cannot be told apart from a clean one.

The shared bench code is getting BenchFailed, which is printf-style. It prints the text to stdout the same way as before, then stores a trimmed copy in Figures().failures so PrintJson can report status "failed" along with the list. I call it at both sites with the same format strings and arguments, so the readable output stays the same. The leading spaces and trailing newline are stripped only from the stored copy.

PutRound still folds the failure flag into its Tally, so that path is unchanged. A test should force a put failure and check that the JSON status is "failed" and that the trimmed message appears.